Session blocks and preset files are checked before the framework's XML parser reads them. Some small, well-formed-looking documents still get past that check and then stall the parser. A processing instruction followed by text inside an element makes it loop for ever. Many thousands of different names, or megabytes of tiny elements and text runs, make it work for minutes or seconds. Such documents should be refused, so that whatever passes is read in time proportional to its length.

Today the header for SafeXmlDocument promises valid UTF-8, a byte limit (maximumTextBytes), a depth limit (maximumDepth), no type declaration and matched closing tags. It reads past comments, CDATA and processing instructions anywhere. That leaves three stalls in the framework's parser. First, a processing instruction inside an element followed by text sends it round in circles, so I will only allow processing instructions before the root, where the XML declaration sits. Second, every element and attribute name goes one at a time into a sorted pool shared by the whole process, so the cost grows with the square of the number of distinct names. Third, the parser makes an element of every element, CDATA section and text run, so four megabytes of them keep it allocating. A byte limit alone cannot stop either of the last two, because both fit well inside it.

A session has some 130 names and about 4 400 elements, so I will cap names at 1024 and elements at 16384, both exposed as public constants beside the others. The session state reuses them, and its doc comment must mention the new refusals. Tests should pin each limit exactly at its edge, the 22-byte looping case, two hundred thousand names, and a run of "x<a/>".